The POS window is hard to run as a till kiosk. It cannot start without a window frame filling the screen. Starting it a second time opens another window that competes for the same printers, when it should bring the running window forward. Nothing records what was printed, so staff cannot check later whether a receipt went out. There is also no `--version`, and the taskbar shows no icon. Stray command-line words are ignored without a word. Wanted: a `--fullscreen` option, a print log kept by default with a `--no-log` opt-out, a single running instance, a version answer, an app icon, and clear argument errors.

Today the command line is read by addressFromArguments, which returns only a QUrl. It offers --url and --demo, rejects the two together, and checks that a --url value is a valid http or https address with a host. It hands parsing to parser.process, so --help and unknown options end the program inside Qt with Qt's own wording. Nothing checks positional arguments, so a stray word passes silently. MainApp takes just the address. It loads AppWindow.qml with the home screen state as its only initial property, and nothing stops a second copy from starting.

The command line now has to carry more than one fact, so I'm replacing the bare address with a small Options struct holding the address, fullScreen and printLog. That beats adding out-parameters or more optionals. I'm also switching from process to parse and handling help and version myself. That way every argument problem (unknown option, unexpected positional argument, --url with --demo, bad URL) goes through one printArgumentError that prefixes "printchannel:" and points to --help. The exit code stays 2. The --no-log help text names the log's location by building a PrintLog on PrintLog::standardDirectory() just to read filePath(). I still need to confirm that the PrintLog constructor doesn't create the directory or file, or merely asking for help would touch the disk.

The print log is an optional member of MainApp, created only when logging is on and passed to the home screen through setPrintLog. That setter still needs to be added to HomeScreenState, with the printing path writing one line per print. Member order matters here. I'm declaring _printLog before _homeScreen so that, with destruction in reverse order, the home screen goes away before the log it points to. This fits the existing comment that the window goes first and the services last.

Full screen is passed to the QML as a second initial property, so AppWindow.qml needs a matching fullScreen property that picks the window's visibility. For the single instance, the claim has to happen after argument parsing, so --help and --version still work while a copy is running. It also has to happen before MainApp is built, so a second start never creates the Bluetooth service or touches USB. A losing start exits with 0, since bringing the first window forward is a success. Its message says the window was brought to the front, which only holds if claim() actually signals the running copy, and I need to check that in SingleInstance. In the running copy, activationRequested calls MainApp::raise. That guards against having no root objects and passes the first root, cast to QWindow, to bringToFront. bringToFront has to cope with a null window and with a minimised one.

Around this, the build must define PRINTCHANNEL_VERSION for setApplicationVersion, and the resources need the printchannel.svg icon under the icons prefix. setDesktopFileName("printchannel") only helps if a matching desktop file is installed, which is probably a packaging change too.

Tests should pin down the parsing, ideally without starting a window. Cases to cover: --url together with --demo fails; a positional argument fails with its text quoted; a non-http scheme or an empty host fails; no options gives the hosted address with logging on and full screen off; --demo gives the demo page; --no-log and --fullscreen set their flags. For the single instance, a second claim() while the first holds it must return false and must raise activationRequested in the first. A print with logging off must leave no file behind.